Deleting a row through an ODBC-backed table handle gives the wrong answer at the end of the result. After a delete, the handle should step to the next row and answer True. If the deleted row was the last one, it should land on the new last row and answer False, the way MoveNext does. Clients that delete in a loop until Delete answers False rely on this.

Today deleteOdbc records the position as rowNumber() minus one and records rowCount(), both before calling deleteRow. It then passes them to standAfterDelete, which decides where the handle stands and what to answer. Those values describe the recordset as it was before the delete, so the answer probably drifts from what a MoveNext would give. The clearest case is deleting past the last row. A client that loops "delete until False" then either stops early or runs on.

Instead of computing from stale counts, I'll ask the recordset directly. After deleteRow I call leaveModes and then next(). If next succeeds, I set current_ to true and answer True. If it fails, I answer False and use odbcMove(kLast) to settle on the new last row. That reuses the same stepping MoveNext has rather than duplicating its logic. I should check whether standAfterDelete has other callers or can go.

Tests should cover three cases: deleting a middle row, which answers True and lands on the following row; deleting the last row, which answers False and stands on the new last row; and deleting every row in a loop until False, which should empty the set.